When the settings window is already open and the user picks the "Visualiser" (view) menu item, that open window is switched into view-only mode as though it had just been opened for viewing. The wanted behaviour is that the menu only brings the open window forward. Its mode, its enabled controls and its traffic with the device stay as they were when it was opened.

The handler for mnuVisualiser in frmMain sets D().Mode_Visualisation to true and then calls Config::Show(). If a Config window already exists, probably opened for editing, setting the flag first changes the global mode under a live window. Its state no longer matches how it was opened. The test I plan shows the intended outcome: after triggering the menu, Mode_Visualisation stays false, Slider_Offset stays enabled, and only one frame with code 0x80 goes out in the following 200 ms. That last check rules out a second exchange with the device.

The fix is to test Config::Instance() before touching the flag. If a window exists, I call Config::Show() to raise it and return. I keep this check in the menu handler rather than inside Config::Show(), because only this menu path sets the mode flag before showing. The test also pins that Config::Instance() is the same window afterwards, so no new window is created.

While in the file I remove a stray blank line among the includes.